Several dialog source files each define their own small file-local helpers with the same generic names, such as `toolButton`. The chart-frequency dialog's helper has exactly the same signature as the one in the graph dialog. When these files end up compiled together in one translation unit, for example in a combined or unity build, the helpers collide and the build fails. The wanted outcome is that this file builds cleanly alongside its sibling dialogs, while the chart-frequency toolbar keeps the same buttons, object names, tooltips, checkable states and order as today.

Today this file builds every button on the chart-frequency toolbar through a helper called `toolButton(QWidget*, QLayout*, const char*, const QString&, bool)`. The helper creates a `QToolButton`, sets its object name and text from the arguments, and presumably applies the checkable flag and adds the button to the given layout. The constructor of `TChartFreqDlg` calls it for the chart-kind buttons (`isVBar`, `isHBar`, `isPie`, `isDonut`, `isHistogram`, `isBoxPlot`) and for the action buttons on the right (`isVertical`, `ElGraphicButton1`, `View3D`, `ChartOptionsBtn`, `CopyChart`, `AppendChartBtn`, `SaveChartBtn`, `PrintBtn`).

The problem is the name. The graph dialog has a helper with the very same name and parameter list. The word-cloud window has a `toolButton` with a different parameter list, and the co-occurrence matrix dialog has a generic `button` and `keptWindow`. Each of these probably sits in an anonymous namespace or is file-static, which works while every file is its own translation unit. Once several sources are merged into one unit, all anonymous namespaces in that unit are the same namespace. Two identical `toolButton` definitions then become a redefinition error, and overloads with different signatures can make calls ambiguous or resolve to the wrong function.

I could put each file's helpers in its own named namespace, or tell the build to leave these files out of the merge. Both fix the symptom, but the first adds qualification noise at every call, and the second hides the collision instead of removing it. Giving each helper a name that carries its file's identity is the smallest change and is plain to read. The sibling files follow one scheme: `opGraphToolButton`, `opGraphUniqueLabels`, `twWordCloudToolButton`, `coocMatrixButton`, `coocMatrixKeptWindow`. So here I rename the helper to `chartFreqToolButton`, keep its parameter list and body exactly as they are, and update every call site in the constructor. Some calls grow past the line limit and need rewrapping, notably `isVertical`, `ElGraphicButton1` and the multi-line `AppendChartBtn` tooltip. That is formatting only.

Other helpers in this file still need a look. `labelOrientation()` sits just above the renamed function and is also a generic name. If any sibling file defines a function of the same name and type, it will clash the same way and should get the same treatment. I also need to search the whole file for any remaining unqualified `toolButton` call outside the constructor. A leftover call would either fail to compile on its own or, in a merged build, quietly bind to another file's helper. That second case is the dangerous one, because the word-cloud variant takes different arguments and sets a tooltip instead of text.

Behaviour must not change. The object names passed as `const char*` still become the widgets' object names. Code elsewhere that looks buttons up by name, or tests that use `findChild`, depend on these names, so they must stay identical. The same goes for the checkable flags: the kind buttons are checkable and join `kinds_`, and `View3D` is checkable but hidden. `isHistogram->hide()` and `View3D->hide()` stay where they are. The tooltip text for `AppendChartBtn` is still built by joining the two translated strings with a newline.

A test should build the dialog and check that every expected child `QToolButton` exists under its object name. It should also check that each has the right checkable state and text, that `isHistogram` and `View3D` start hidden, and that the kind buttons belong to one exclusive group. Beyond that, the real guard is a build that compiles this file in the same unit as the graph, word-cloud and co-occurrence dialogs and finishes without redefinition or ambiguity errors.